The connect screen source is not laid out the way the project's formatter wants it. The connect call for the "other port" button is wrapped differently from the formatter's output. The continuation lines of the long translated access hint are not aligned under the opening of the tr( call. Running the formatter therefore rewrites this file, which clutters the history and makes format checks fail. The file should come out of the formatter unchanged, with no change in behaviour.

In the ConnectScreen constructor, the connect for pushButtonOtherPort breaks after the receiver and puts the slot on a second line. The formatter packs all four arguments onto one continuation line after the opening parenthesis, because they fit there. In updateAccessHint, the string pieces of the tr() text about the udev rule and the dialout group start at a shallower column than the first literal. The formatter aligns them under that literal. Both spots are pure whitespace, so the connections, the text users see and the translation source string all stay the same. The concatenated literals form one string, so the translation key does not change.

I am not touching the logic, only re-indenting to match what the formatter produces. Adjusting the formatter's configuration to accept the old layout is the other option, but it would drift from the other files being reformatted the same way, such as the QFileInfo::exists call in portExists. There is nothing functional to test. The check I care about is that running the formatter over the file afterwards yields no changes and that it still compiles. I should also run the formatter over the other touched sources so a format check passes for all of them.